The tests and the benchmark reach straight into MainWindow's private-looking members, such as m_home, m_resultsGrid, m_setHomeAction, m_seasonalBonus and m_activationDate. This ties every test to the window's internal layout. Renaming or hiding a member, or changing the activation date from a QDateTime to a plain date, breaks a wide spread of unrelated test files. I want the tests to read the window's state (home, miles, activation date) through a proper interface. Where they need a widget to click or inspect, they should get it in one shared place, so the window's internals can change without touching every test.

Right now the QTH dialog tests read form.m_home to check what the stored QTH became after OK or Cancel, trigger form.m_setHomeAction directly, and count rows through form.m_resultsGrid. The startup, column-width and benchmark code do the same with a dozen more fields. The benchmark even writes form->m_activationDate as a QDateTime at midnight. That only works while these members stay publicly reachable, and every test file repeats the same coupling. The real need is to let MainWindow make its members private without rewriting the tests each time.

I'm splitting access into two kinds. Plain state that callers reasonably want gets real accessors on MainWindow: home(), miles(), activationDate(), and setActivationDate() taking a QDate. The benchmark then stops building a QDateTime itself. Widgets and actions that only tests poke at don't belong in the public API, so they go behind free helpers in a shared test-support header under velk::test. Those are ResultsGrid(form), SetHomeAction(form), CountLabel(form, i) and the like. Each test file includes that header and adds a using-directive. I could have made the tests friends of MainWindow, but that still spreads knowledge of member names across files. One header keeps it to a single place. The helpers take a reference, so the benchmark passes *p.form. The CountLabel index replaces the array access to m_countLabels.

In this file the behaviour under test stays the same. The stored QTH is shown in the dialog and Cancel keeps it. "tq 300 800" entered with Return is normalised to "TQ300800" and saved. An invalid stored QTH is shown at start-up, kept when cancelled, and a run still lists two grid rows. A valid locator like "IO81ed" raises no question. The assertions should pin down exactly these values through home() and ResultsGrid(). How the helpers reach the widgets, whether by object name or by access granted in MainWindow, still needs settling in the support header.